The test sources still include SecureRandomNumberGenerator from the crypto hashers directory, but the header now lives under a generator directory. This breaks the build of the protocol runner tests and of the other test files that use it. The tests need to compile against the header's current location. Two unbraced if/else bodies holding gtest assertion macros should also get braces so the compiler stops warning about dangling else.

The random number generator is not a hasher, so its header moves to "crypto/generator/SecureRandomNumberGenerator.h". Every test file that still includes the old hashers path stops compiling. I fix the include in this runner test and in the two sibling test files that pull in the same header. Other includes elsewhere in the project probably need the same fix, so I grep for the old path instead of trusting that these three are the only ones. I leave the include order alone because the new path still sorts in the same place.

While I am in this file I brace two conditionals. In SixDigitPasswordIsRefusedAsAPinBeforeThePasswordStage, EXPECT_THROW sits unbraced under if (rsa) with an else. In EveryVerdictOfTheRsaOperationGivesItsBoxThenACancel, an EXPECT_EQ sits under an unbraced if. gtest's assertion macros can expand to if/else forms internally, so compilers warn about an ambiguous else, and with warnings treated as errors that fails the build. Braces fix this without changing what the tests check. The real check is that the suite builds cleanly, with no dangling-else warnings, and that both tests behave as before. The event sequences and box counts they assert stay exactly the same.